The search test environment only sends the program to the fake catalogues and the fake bookseller. The program can now look up book data through openBD and NDL Search with no key, but tests cannot reach those sources on loopback. Tests of that path need the settings file to point them there as well.

WriteSettings writes an [ENDPOINTS] section. Right now that section has only the Amazon host, from bookseller_.host(), plus one line per fake catalogue. The program reads openBD and NDL endpoints from this section by key, case-insensitively and with a trailing slash trimmed, and their defaults are the public hosts. So without extra lines, a search run in the environment that uses the keyless book-data source would leave loopback. I am adding FakeOpenBd and FakeNdl members to the environment, and this function should write openBD= and NDL= lines using their baseUrl(), in the same section next to Amazon.

I am writing both endpoints always, not only when the openBD source is chosen. That way no test can reach the real services by accident, and the bookseller-only tests still get a valid file. Choosing the source is left to the extra-lines argument, for example kOpenBdSource. A test should pin down that with that source set, requests reach the fakes and not the bookseller.